Toggling an input or output latency link stages its two mask bytes in the transport's shared transmit buffer and then sends the write by count alone. Like the other memory writes being moved off that shared scratch buffer, it should hand over the bytes it means to send, so the data and its length cannot drift apart.

Today ToggleLatencyLink flips the channel bit in the device image. It then copies the input and output latency link masks into ModRxTx::state().TxDataBuffer and calls ModFunc::SendMemoryWrite with address 192 + InputLatencyLinkMask and a count of 2. The call works only because the buffer happens to hold the right bytes at that moment. SendMemoryWrite now accepts a span of bytes, and the other call sites are moving to that form.

Here I build a local two-byte std::array from the two mask fields and pass it, which needs the array include. Several of the other call sites take a subspan of the image bytes. I avoid that because it assumes OutputLatencyLinkMask directly follows InputLatencyLinkMask in the image. Today the write address covers the two masks as one block, but the image offsets may not be laid out that way, so copying the two fields explicitly is safer. A test should pin that the write goes to 192 + InputLatencyLinkMask with exactly those two mask values, in that order. It should also check that AlignLatency still follows.